Calculation sheets can only be printed from one results table at a time: the printer collects the marked slots of that table and lays them out two blocks to a page. When a whole schedule of beams is checked in one go, the results land in several places. There is no way to print them together as one continuous sheet set, in order. I want that possible, in the sheet printer and the PDF path, while single-table printing works exactly as it does now.

Right now printSheets takes the whole results::Table, calls markedSlots to get slot indices, and indexes table.slots for each block it draws. The table itself is only used for that lookup. The paging logic (page numbers, upper and lower blocks, the new page between them) depends only on the count k and the i-th record. So the natural seam is a list of record pointers in print order. I'll add an overload taking a vector of const SlotRecord pointers, move the body there, and make the table version build that list from markedSlots and forward to it. I could have built a synthetic Table holding every record instead, but that would mean copying records and faking marks. Pointers keep the caller's order and copy nothing. The caller has to keep the records alive for the duration of the call.

The same split is needed one level up in printSheetsToPdf, and the CLI's runSheets should go through the record path too. An empty list must still give zero sheets, because k is 0. Tests should check that the table overload produces identical output to before. They should also check that records from different sources keep their given order, and that upper and lower placement and the page breaks follow the overall index, not which table a record came from.